Two of the open benchmarks each carry their own copy of the same steps for making a fresh window: make a window of the view's size, give it a new 1 x 1 document at 72 dpi, and let it go if that fails. The copies can drift apart, and then the two benchmarks would no longer measure against the same starting window. The benchmark file should make this window in one place that both benchmarks use, with no change to what is made or timed.

Right now `openInWindows` and `BM_OpenAfterCloseAgainstFloor` each define a local `newWindow` lambda. Both lambdas are the same. Each one makes a `TDrawWindow` over the shared `CCanvasShared`, the `test::FakeHost` and `bench::nativeDocServices()`. It resizes the window to `kViewW` by `kViewH`, calls `newDocument` with an empty name, 1 x 1 and 72, and resets the pointer when that call returns false. So one thing these benchmarks have in common is repeated code. A later tweak to one of them, such as a different size or resolution, could easily miss the other.

I'll move the body into one free function next to the benchmarks, above `openInWindows`. It takes the shared state and the host by reference and returns the `unique_ptr`, which stays null when the document could not be made. I'm keeping the two `newWindow` lambdas as thin wrappers that capture `shared` and `host`. The call sites read `newWindow()` in several places, including inside timed loops, so keeping the name avoids touching them. A function template or a shared lambda object is not worth it here. The function needs to be declared before its first use. A short comment on it should say that it gives a window holding a new 1 x 1 document for a file to fill, or none when that fails.

The behaviour has to stay the same, including the null return on failure, because callers test `!window` and skip with "open failed". Window creation also has to stay outside the timed region, exactly where it is now. Nothing else should need to change. To check it, both benchmarks should still run and skip under the same conditions as before.